The helper that runs a kernel check once for every compiled-in SIMD target this processor supports lives privately inside one test file. Other kernel tests need the same per-target coverage, so it should be shared and not copied into each test file.

Right now this test file defines its own ForEachTarget template in the anonymous namespace. It loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, and adds a SCOPED_TRACE with hwy::TargetName so a failure names the target. After the loop it calls SetSupportedTargetsForTest(0) to give the choice back to run-time detection. Any other test that wants this behaviour would have to copy it, and the copies could drift apart, most likely on the reset step.

I'll move the helper into a shared tests/simd_targets.h header and include that here. This file then no longer needs hwy/targets.h directly, since the header takes on that dependency. The call sites here should keep working unchanged as long as the shared version keeps the name ForEachTarget and the same signature taking a callable. The header also has to be listed wherever the test build declares its sources. If the helper sits in an anonymous namespace or is inline in the header, it won't cause duplicate symbols when several test files include it. The reset to 0 after the loop has to stay, so later tests still get normal target dispatch.